A board serving an existing device, such as /dev/ttyUSB1, rather than a COM number has no default EEPROM image name of its own. Two such boards side by side could end up sharing a program. Each device should keep its own image, named after the device, for example board-ttyUSB1.eeprom.

Today the only default image name comes from defaultImageName, which builds "board-com<N>.eeprom" from a COM number. That works for boards keyed by COM number, but a board opened on a device path has no number. It needs its own name so that programs do not collide. I'll add deviceImageName next to it and derive the name from the device path. I take the last path component, after the final '/'. If the path has no slash, find_last_of returns npos and npos+1 wraps to zero, so the whole string is used.

Paths under /dev/serial/by-id can contain spaces and other odd characters. So any character that is not alphanumeric or one of '-', '_', '.' becomes '_'. The cast to unsigned char keeps isalnum defined for high bytes, and cctype needs including. If the component is empty, for example a path ending in '/', I fall back to "device". Whoever chooses the image for a device-backed board probably still needs updating to call this, and that needs a look. Tests should pin /dev/ttyUSB1 to board-ttyUSB1.eeprom and "/dev/serial/by-id/usb-FTDI x" to board-usb-FTDI_x.eeprom.